The header comment for the settings-file functions is incomplete. It does not say that a read-only file is never replaced, or that a symbolic link keeps pointing at its file. It does not say which path spellings count as the same file for the cache and the write lock. It does not say when a change made by another process can go unseen. Callers need all of this to rely on the guarantees, and the code should actually keep them.

Today `Get` builds the cache key with `QDir::cleanPath`, which folds ".." textually. After a symbolic link, "link/../x" need not be the same file as "x", so two different files could share one entry. I will key by an absolute path with only "." and empty components dropped, since those never change which file is named, and keep ".." as written. The cost is that one file spelled with ".." or through a link gets its own entry and lock. Writers using different spellings are then not serialised against each other, and the comment has to say so.

`ReplaceFile` follows the link to its real target and renames over it. A rename only needs the folder to be writable, so it quietly replaces a file that has been made read-only. Checking `access` with `W_OK` on the target makes the write return false instead.

The staleness check compares size, inode and the full nanosecond modification time. Only a same-size rewrite in place within one clock tick slips through, and our own writes always replace the file, so they are never missed.

Tests should pin down three things. A read-only file refuses the write and keeps its contents. A link still points at the same file after a write. Paths with "./" or "//" share one entry.